The affixes dialog carries its own copy of the logic for editing a line-per-item text list: filling the text view, running modally, reading the text back, hiding, and making Enter trigger the default button. Other list-editing dialogs probably need the same behaviour. The affixes dialog should share that behaviour instead of keeping a private copy, with no visible change for users.

Today AffixesDialog declares SetAffixes, Run, GetAffixes and Hide as out-of-line overrides. It also has a public on_keyPress handler that makes main or keypad Enter activate the default widget instead of inserting a newline. It exposes mutable dialog and textView pointers that start as nullptr, so they are presumably filled in later. All of this is generic text-list editing, so I am moving it into a reusable TextListDialog from analysis/text_dialog_gtk.h and having AffixesDialog hold one privately. Each override becomes a one-line forward: SetAffixes goes to SetItems, GetAffixes to GetText, Hide to Hide. Run stays local because it still has to call dialog->show_all() before text_.RunModal(). It returns true for response id 1 and does not hide the dialog, and I am documenting that.

Since text_ is declared before the pointers, the constructor has to initialise it first and then take dialog and textView, now const pointers, from it. That needs a look in the .cpp, along with deleting the old method bodies and the key-press hookup. Tests should pin down that Enter still activates the default rather than adding a line break, that the text round-trips one item per line, and that Run leaves the dialog visible.